Several source and test files have drifted from the project's formatting style. Long lines run past the column limit, and some comment alignment and blank lines are inconsistent. The code should be brought back into consistent formatting so that reformatting runs stop producing churn and real changes stay easy to review.

In the FreePlay Sentences test, both EXPECT_EQ calls put the FreePlaySentence call and its long expected sentence on one line. That runs just past the width the rest of the project seems to keep. The fix is to break each call after the first argument, with the string literal aligned under it. That matches how the other long assertions are being rewrapped. I keep the literals whole rather than splitting them into concatenated pieces. The exact sentence text, including "an '8'" and "a '5'", stays easy to read and search for that way.

Nothing about behaviour changes. The arguments, expected strings, and the check that host.reports stays empty are all identical. The same pass also touches other files: trailing-comment alignment, a stray blank line, and the rewrapping of initializer lists and string constants, so that everything probably matches the formatter's output. The existing tests only need to keep passing. No new test is needed, because only layout changes.